The X-session test helpers live in more than one place, under different namespaces: onscreen here, desktop_testing elsewhere. Each suite includes its own copy and calls them slightly differently. The tests should share one helper from the common test support area, so a fix to session handling reaches every suite.

This test includes a local "XSession.h" and takes Pixel, Shot, WindowManager and XSession from the onscreen namespace. Its polling in Shows goes through the static XSession::Poll. Other suites include their own "XSession.h" under desktop_testing, with a different constructor order (width, height, manager) and a free WaitForExit. Once there is a single helper in support/ under testsupport, this file includes "support/XSession.h" and pulls its names from testsupport. That matches ImagePlace, which already comes from there.

Polling is not really tied to a session, so I use the free testsupport::PollUntil and drop XSession::Poll. The lambda stays the same: it takes a screenshot into fShot, checks IsValid and then the condition, so fShot still holds the last shot. This file's constructor call still needs a look against the new (manager, width, height, reach) order, and whether it needs Reach::kThisProcessToo. The existing tests should pass unchanged.